The test that runs the batch tool while it waits on a lock contains its own spawning code. It builds the full orvindale-batch command line, sends stdout and stderr to a file and switches into the scratch folder, all with posix_spawn inline. Other tests that need to start the batch binary the same way would have to copy that block. I want this launch available as a shared test-support helper, with this test keeping its current behaviour.

RunWaitingOnALock currently puts the binary path from testsupport::binDir(), the "--plugin-dir" flag and testsupport::pluginDir() at the front of the caller's arguments. It turns them into a char* argv and sets up posix_spawn file actions: open the output file on stdout with O_WRONLY|O_CREAT|O_TRUNC and mode 0600, dup stdout onto stderr, and chdir into the folder. It then spawns with environ. Only the lock-waiting scenario needs the inotify watch, so I'm moving just the spawn into a testsupport helper, SpawnBatch. It takes the arguments, the working folder and the output path, and returns the pid, or -1 when posix_spawn fails. That lets the test drop its own spawn.h include and the extern environ declaration.

The helper builds a new vector with the fixed prefix and appends the caller's arguments, so it works on a const reference. The test no longer mutates its arguments vector, which was an unexpected side effect of the old code. On failure the test must still close the inotify descriptor and return the default run, so it checks pid < 0 in the same spot where it used to check spawned != 0. The file actions, flags and mode carry over unchanged. The new source file probably needs adding to the test-support build target; I still need to check that. A test should confirm that output still lands in output.txt inside the scratch folder, and that the process still waits on the lock as before.